The library keeps every podcast episode as a full Episode record for as long as it runs. With large feeds and many podcasts, that costs a lot of memory, and feed refreshes have to limit how many freshly made episodes they hold beside the library's own copy. I want the library to keep its episodes in a leaner stored form. Code that reads episodes must still get the fields it uses, such as id, podcast, and download state, and must still be able to turn the collection into a plain list of Episode. Saving, syncing and the per-podcast index should behave as before.

Today the library holds its episodes in a RecordCollection<Episode>. It exposes them as a RecordList<Episode> through episodes() and m_episodes, and as a const Episode pointer from findEpisode. Everything that walks episodes goes through those. That includes newestFirst with its PlacedEpisode, the podcast state's index building and episodesOf, the syncer's downloadedEpisodes and episodesToSync, and savePodcastRecords. So each of these is written against the full Episode type, and each stored episode carries the whole record in memory.

That is the cause of the cost. The feed landing code even has a kMakeChunk constant whose comment explains that only a bounded number of made episodes are held as whole records beside the library's own. The library's copy is the permanent one, so that is where a compact form pays off most. I plan to keep a separate stored episode type in the collection. It keeps the fields that readers use directly, at least id, podcastID and downloadState, and it converts to an Episode when a caller needs the full record. I won't slim Episode itself, because Episode is still the type for feeds, the store format and the public setters like setEpisodes(QList<Episode>). Changing it would ripple much further. The header comment on the read accessors will say that the episodes list converts to a list of Episode, so callers wanting a QList still get one.

The element type changes at the members m_episodeRecords and m_episodes, the accessors episodes() and findEpisode, PlacedEpisode::record and newestFirst, and savePodcastRecords. Loading in the constructor and setEpisodes will build the collection through a helper, storedEpisodes, which takes a QList<Episode> instead of calling RecordList<Episode>::fromList. In the podcast state, buildIndex, installIndex, episodesOf and the index update paths switch to the stored type. The keep-the-first-with-an-id rule must stay intact, since records are found by the first with an id. The syncer header and source take RecordList<StoredEpisode>. Its shared template downloadedOf should iterate with auto so the QList<Episode> overload still works, and it appends through the conversion to Episode. The kMakeChunk constant can go in the feed landing code, and whatever used it there needs rework. StoreCodec::writePodcastStore probably needs an overload for the stored list, and that still needs a look.

As for edge cases, the conversion back to Episode must be lossless for every field the store writes. Otherwise a save through savePodcastRecords would silently drop data. Duplicate ids in a loaded store must behave as before, with the index still mapping an id to the first record's podcast. The episodesOf fallback, used while the index is stale or building, must still deduplicate by id. The change check in the index update compares podcastOf against episode->podcastID, so podcastID has to be directly readable on the stored form.

The pointers handed out by findEpisode and PlacedEpisode keep their rule of being valid until the collection next changes. Only their type differs. Callers that copied an Episode from those pointers will now copy through the conversion. That is fine, but it is worth checking hot loops for needless conversions.

Tests should show several things. Loading a store and saving it again through savePodcastRecords gives the same podcast store bytes as before. converting episodes() to a QList<Episode> yields records equal to those passed to setEpisodes. downloadedEpisodes gives the same newest-first result for both overloads. episodesToSync groups downloaded episodes per podcast as before. The per-podcast index still resolves duplicates to the first record.